The simulated radio used by tests and benchmarks cannot act as a DAX radio. It does not answer DAX stream commands, it sends no DAX receive audio, and it keeps no record of the DAX transmit audio a client sends. End-to-end tests of the DAX devices and benchmarks of DAX latency and clock drift therefore have nothing to run against. The sim needs a DAX mode that behaves like a real radio.

Today SimRadio replies to commands only through scripted rules. The one built-in responder is SimObjects, turned on by answerObjectCommands(), which adds status lines after a reply. For DAX I want the same opt-in shape. A SimDax held in a unique_ptr is null until answerDaxCommands() is called, so existing tests keep their behaviour. When it exists, its answer to a command replaces the rule's reply with code "0" and its own reply data, and its status lines follow under the client's handle. Incoming datagrams are passed to it as well, so it can collect transmit audio per stream. The header exposes that audio through daxTransmitAudio() and daxTransmitPackets(). It also exposes setDaxClockOffsetPpm() for drift benchmarks and sendDaxMark(), which returns when a mark packet left the radio, for latency measurement.

The tricky part is threading. SimDax runs a tone thread that sends through the radio with a callback capturing this. Destruction must therefore stop it before the radio tears down. The destructor has to move dax_ out under the mutex and reset it before setting stopping_. sendDaxMark takes only the raw pointer under the lock and calls sendMark outside it, probably because sending needs the same mutex. Tests should check that the tone arrives unbroken through PipeWire, that transmit packets are counted per stream, and that the mark latency figures make sense.